The AVI frame reader allocates and frees its four colour planes on its own. It has its own copy of the width × height + 16 sizing rule, its own INT32_MAX bound and its own release order. The loaders keep separate copies of the same rules. These copies can drift apart. The frame reader should size, allocate and release planes exactly the way every other owner of planes does. Its failure behaviour and its "reallocated" reporting should stay as they are.

In avireadframe, the code frees any planes the caller holds with the local freeplanes helper and clears *reallocated. It then computes width × |height| and rejects the frame when that product exceeds INT32_MAX − 16. Otherwise it mallocs four blocks of that size plus 16. On any failure it prints "Memory Allocation FAILED.", frees all four, closes the stream and returns −3. On success it sets *reallocated to 0xFF. The image header now declares planesalloc and planesfree as the single place for the + 16 rule and the plane order, and it names the frame reader as one of their users. So I'm dropping the local freeplanes and the inline sizing and routing this path through planesalloc.

The frame reader works with separate out-pointers rather than an imgplanes. I'll build a temporary imgplanes from *R, *G, *B, *A and *reallocated, call planesalloc with f.width and fh, and copy the four pointers and the flag back. According to the header, planesalloc releases the old planes before it tries to allocate. On failure it leaves all four null and reallocated at 0, so the error path no longer needs a second free. On success the flag comes back as 0xFF, which means I can drop the explicit assignment.

One difference to check is the bound. planesalloc also rejects widths or heights that are not positive, and its size test in planebytes still needs a look to confirm it matches the old INT32_MAX − 16 limit. A test should pin down two cases. For a frame that is too large, all four pointers come back null, *reallocated is 0 and the return value is −3. For a normal frame, the planes are width × height + 16 bytes and *reallocated is 0xFF.